Building a descriptor from a name (makeDescriptor) and computing its shape and folded key (descriptorShape) both walk the name one byte at a time and look up a character class for every byte. These run for every name we handle, so they should be faster. The output must not change at all: the same descriptor text and terminator, the same length, first character and letters-and-digits flag, and the same folded key. That must hold for any bytes, including high and control bytes, any separators, and any prefix length. It must also give the same results on big- and little-endian machines.

Right now makeDescriptor copies the prefix and then runs through the name byte by byte. It drops '-', '.' and '_', and for any byte at a word start it writes the capital from Classes. descriptorShape does the same walk to count kept bytes, record the first one, and track whether all are letters or digits. It also packs each kept byte, ORed with 0x20, into a 64-bit word, low byte first, and mixes the word into the hash with Multiplier each time it fills. The per-byte table lookup and the branch on every byte are the cost. Names are mostly long runs of letters with few separators, so most of that work is wasted.

My plan is to take eight bytes at once as a 64-bit number whose low byte is the first byte. The loaded word needs a byte swap on big-endian machines so the order is the same everywhere. Separators can then be found with the usual zero-byte trick: XOR the word with each separator spread across all bytes, then take the lowest flagged byte with ctz. That gives the length of the run before the first separator. I considered a wider table-driven approach, but plain 64-bit arithmetic needs no new tables. It also keeps the byte-wise loop as the tail for whatever is left, so short names and the end of a name go through the existing, known-correct path.

For makeDescriptor, I store the whole eight bytes and advance only by the run. Any bytes written past the run get overwritten by what follows, or sit past the terminator. That works only if the store stays inside the buffer, so the fast loop requires next to be no further than DescriptorBufferSize minus 8 from out. Capitalising the first byte can simply subtract 0x20 from the word when the low byte is in 'a'..'z'. That byte is at least 'a', so nothing borrows into the next byte. When the run is shorter than 8, the separator is consumed and the next step starts a word. When the run is a full 8, no word starts. I still need to check that the length clamp and the terminator write stay correct with the new loop.

For descriptorShape, the hash must match the byte-by-byte packing exactly, so I am pulling the packing into a helper that appends 1 to 8 bytes at once. When the word overflows, it mixes the full word in and carries the spill-over into the next word. Shifting by 64 is undefined, so the case where the word was empty needs a guard. The letters-and-digits check uses range tests that only hold for ASCII, so bytes with the high bit set have to be masked out explicitly. Case folding ORs 0x20 only into the bytes inside the run, so the zero bytes beyond it stay zero. The first kept byte takes its capital when there is a prefix or i > 0, as it does now.

Other edits follow from this: including <cstdint>, and reusing Multiplier at namespace scope. The code also relies on GCC/Clang builtins and the __BYTE_ORDER__ macro, which is probably fine for our compilers.

The test I want compares everything against a plain byte-by-byte definition over many random names. Lengths should go past LineBufferSize, and the names should mix separators, capitals, punctuation around the letter ranges, and high and control bytes. Prefixes should sometimes exceed MaxPrefixLength. The test should check the descriptor text, the terminator, and the shape's length, first character and flag. It should also check that the same descriptor written in capitals with different separators gives the same folded key.